When a manuscript is opened in the editor view, its stored file is read from disk more than once: once to build the editable paragraphs and again to find the chapter headings. The panel also needs a revision token for the file, and that token should come from the same bytes. The view should open the stored file only once per compose. Then the paragraphs, the headings and the token all describe one consistent reading of the file, and there is less redundant I/O.

Right now `compose` calls `editor_service::get_rich_paragraphs` with the stored path, and that call opens and parses the file itself. After that, `chapter_view::headings_of(latest)` opens the DOCX a second time through `docx_outline::read_headings(path)`. If the file changes between those two reads, the panel and the headings can disagree. The panel's revision token also has no direct tie to the bytes that were actually shown. My plan is to read the bytes once with `files::read_all` and hand them to `editing::remember_stored_bytes`. I'll call that function the same way `compose` will, but what it does inside still needs a look. For a DOCX I build a `docx::Package` from the bytes and keep it in an optional. Then I call the new `parse_docx_rich(pkg, name)` overload. For TXT I call `parse_txt_rich(bytes, name)`, which still runs `check_text_bytes` before decoding.

`headings_of` gets an optional package pointer and falls back to opening the path when the pointer is null. That fallback matters in two cases: when the version is not editable, and when the read throws and `stored` stays empty. The display name is the path's filename, so error messages keep the same name as before. The try/catch still marks the view read-only whenever the read or parse fails. Tests should cover these cases: a DOCX shows the same headings as before; a TXT with bad bytes still ends up read-only with a message; and the stored bytes are remembered for an editable version.